JPEG output is always written at a fixed quality of 75, and nobody can ask for smaller or sharper files. Saving should accept a chosen JPEG quality from 1 to 100. It should keep 75 when none is given, and other formats should be unaffected.

Right now the public WriteImageFile takes only a path, the picture, the format and a thread count. It hands these to WriteImage, which calls EncodeJpeg. That function calls JpegWriteAll, which passes kJpegQuality (75) straight to jpeg_set_quality, so no caller can pick another value. The apply path probably wants to carry a quality option through to the save, so the value has to reach down through every layer.

I'll add a trailing jpegQuality parameter, defaulting to 75, to WriteImageFile and to EncodeJpeg. A default at the end leaves existing callers, such as the ones that pass only threads, unchanged. WriteImage and JpegWriteAll get the parameter too. For PNG, GIF and BMP the value is simply ignored. Out-of-range values are clamped to 1..100 at the call into libjpeg rather than rejected, which keeps the encoder from failing. The CLI should probably still check the option's range itself. Tests should check three things: the default output is unchanged byte for byte, a low quality gives a smaller file than a high one, and 0 or 101 behave like 1 or 100.